The performance bench compares the agent's no-pause upload and read-back throughput against a plain stop-and-wait reference. That reference runs the "handset" side as a thread in the same process, so it is not the two-process transfer the agent actually competes with. The bench also only accepts half the reference's throughput. Nothing measures the whole `pcsync put` command end to end, or how long a session takes to start. I want a fairer two-process reference and a stricter bar. I also want whole-command timings for a large put, a 4 KiB put and `pcsync ping`, with targets stated.

Today PlainStopAndWait opens a loopback pair and spawns a std::thread that plays the handset. That thread writes each received piece into a file before answering (upload) or reads pieces from a file and sends them (read-back). The main thread drives the frames, joins, and then divides size by elapsed seconds. The agent, though, runs as its own process talking over a socket. So the reference shares an address space and scheduler footprint that the real path never gets, though the header does not say whether it is one process or two. Because the reference is not like-for-like, a loose 0.5 ratio is the only one that could be defended.

I'll fork instead of spawning a thread. The child closes the client end, runs the same file-backed loop, closes its fd and calls _exit(0), so no atexit handlers or stdio flushes from the parent run twice. The parent closes the server end, drives the frames, closes the client, waits with waitpid, and only then takes Since(start). That way the measured interval includes the child finishing its last write. If fork fails, the function returns 0, matching the existing failure convention. The thread include goes away; sys/wait.h and algorithm come in.

For whole-command timing I'll add a helper that builds an argv from HANDSET_PCSYNC_PATH plus the arguments. It forks and execs with stdout and stderr sent to /dev/null so output costs don't leak into the timing. It returns the wall time only when the child exited normally with status 0, and 0 otherwise. The args are copied because execv needs mutable char pointers. A second helper takes the median of several runs and bails out with 0 on the first failure. A single cold run would be dominated by noise and page-cache effects, and a mean would be dragged around by one slow start. Main writes a source file of the full content and a 4 KiB one under the fast handset's root, then times put of each and ping, nine runs apiece.

Edge cases matter here. A failed run must not be mistaken for an infinitely fast one. Zero seconds flows into Format as 0.000 s, and into the ratio as a division by zero. That is probably caught by Ratio's handling or shows up as an obvious failure, and I should check what Ratio does with inf. The 4 KiB write assumes content is at least that large, which it is given the 256 MiB upload elsewhere, but I'll keep that in mind. The median index is size/2, fine for an odd count.

The report changes too. The no-pause upload and read-back thresholds rise from 0.5 to 0.8 of plain. The whole put is compared against size/plain_up seconds, also at 0.8. The small put is reported without a target. Ping gets a stated 0.020 s target. Upload CPU per GiB gets a stated 1 s bound, and read-back CPU stays unbounded. The header comment should describe the two-process reference and the new whole-command rows.

What the bench should pin down is that the reference is two processes with file I/O on the receiving side, and timed through the child's exit. Whole commands must count only when they succeed. The ratios and stated targets in the table should be the ones a regression would be judged against.